The report column tests still build reports through the static loader and a column builder that reaches the database on its own. Report loading now goes through a store object tied to a connection. The tests should build columns against the test fixture's own connection, so they exercise the same path the report form and the command runner use.

Right now the fixture's columnsOf default-constructs a ReportColumnBuilder and feeds it ReportLoader::loadReport(id). That static call reads through the global session. The form, the runner and the benchmark are moving to ReportStore and ReportRun, so this fixture needs to follow. The builder probably now takes the store plus a callback that runs list SQL and returns list values. I'll give the fixture a ReportStore constructed from data.adoConn and a second argument of 0. Its meaning isn't clear from here, so I still need to check it. I'll add a columnBuilder() helper that wires in readListValues on data.adoConn, so each test doesn't rebuild the lambda.

Declaration order matters. The store member has to come after data so the connection exists when the store is built. The includes change to ReportStore.h and ListValues.h. The existing tests should pass unchanged. They should confirm that columns, list lookups and date-range handling come out the same as before, for both multi-selection and explicit ranges.